The help text of the dialog program explains where settings and pages go, but it never says how a grid's cell in a listing's band column is read. Users can't tell which letters count as worked, confirmed, submitted or checked, or what happens to anything else. The help should say.

kHelp in the dialog program's command-line handling ends after saying that zelk2html-cli writes the same pages. It covers the settings and page folders and nothing about the listing's contents. That leaves users guessing which first character of a band cell marks a grid worked, confirmed or checked. The CLI's help is being reworked at the same time to describe the listing format. I'll append a short paragraph after a blank line. It says W, L or M mean worked, C confirmed, and * checked. S means submitted and is shown as confirmed, or as checked with "S = *". Any other character, or an empty cell, leaves the square unworked.

This is help text, not behaviour. The letter mapping has to match what the listing parser actually does, so I'll check that parser before settling the wording. The phrasing of "S = *" should probably match however the dialog labels that option, and that needs a look too. A test can compare the --help output: it should contain the status letters paragraph, keep the lines ending in "\n", and keep usage_error still printing kUsage unchanged.